The open and save dialogs start in whatever folder the profile remembers as last used. When that stored text is no longer a folder, because it was deleted, moved, or the profile is damaged, the dialogs are pointed at a location that does not exist. They should fall back to the documents folder instead, and both dialogs should start in the same place.

Today `MCSaveDialog::GetSavePath` reads the folder from `kPrefSection`/`kPrefFolder` and falls back to `GetDocumentsFolder()` only when the string is empty. Any non-empty value goes straight into `lpstrInitialDir`, whether or not it exists. `COpenDialog::DoPromptFileName` repeats the same empty-only fallback but reads "Dir" from its own `kSection`, so the two dialogs can disagree and both share the gap. I'll put the decision in one static member on `MCSaveDialog`, which already exposes `GetDocumentsFolder()` statically to the open dialog. It returns the stored folder only when it is non-empty and `IsDirectory` confirms it, otherwise the documents folder. That means including the filesys header. The open dialog then calls the same function instead of keeping its own copy of the logic.

The cases that matter are an empty value, a path that no longer exists, and a path that names a file rather than a folder. All three should give the documents folder, while a real folder is returned unchanged. A test should pin each of these down. It should also check that the open dialog's starting folder now follows the save dialog's stored preference rather than its own "Dir" key.